The source doesn't match the project's formatter. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments and aligned ternaries are misaligned. In CHomeBoard::RefreshIndexes, the DownloadBarsNew call and the figures string are laid out differently from what the formatter produces. This is noise for anyone running the formatter or reviewing diffs. The file should be reformatted to match, with no change in behaviour.

In RefreshIndexes, the DownloadBarsNew call for each index is broken across two lines. It would fit on one line at the project's column limit, so the formatter wants it joined. The figures string is built with QStringLiteral and .arg, and its layout is also not what the formatter produces. The formatter puts the initializer on the line after the assignment. The .arg call is indented under it, and the asprintf argument is packed onto the line with the second PriceText. The same kind of drift is probably in the other files of this pass: over-long for loops in the chart view, misaligned trailing comments in the Frame and ChartData structs, and test expressions wrapped too early. Those get reformatted the same way.

I will apply the formatter's output rather than hand-tune each spot, so that the next run of the formatter is a no-op. This change is whitespace only. Nothing may change in tokens, argument order or the format text "%1  %2  %3%". The rate computation and the fallback to the bare caption stay exactly as they are. No new test is needed. The existing home board and chart tests should still pass unchanged, and a formatter check should report nothing left to change.